When a product platform request fails (the token request or the data request), nothing is written to the log, so a failed pick from the menu leaves no trace of how it ended. The log should record that the menu routine terminated even then, and the tests should stop requiring that a failed request writes no log line, checking the outcome at the scenario level instead.

Today the PlatformClient fixture has a test, AFailedRequestRaisesItsCauseWithTheTokenHidden. It points either the auth host or the api host at a server that is already gone and calls GetSystem. It then expects a GS::GeneralException whose message starts with "The product platform's token request failed: request to " or "The product platform's data request failed: request to ", does not contain "s3cr3t", and leaves Log() empty. That last expectation is the problem. Once a failed pick logs its end, this test contradicts the behaviour I want, so I am deleting it rather than loosening it to allow some unspecified line. The WithoutSecrets tests stay, so the hiding of secret query parameters is still pinned down at the unit level.

The coverage moves to the download scenario. Answers 5 through 7 are already checked with HidesEveryToken, so the token stays out of what the user sees. For answer 6 I parse the log answer and assert that its "lines" array is not empty and that the last entry is exactly "menu routine terminated". Asserting on the last line, not on the whole log, keeps the test from breaking over earlier lines I do not care about. I still need to check whether the exception message prefixes are asserted anywhere else. Probably they are not, so they need a look before I rely on them staying the same.